Output and sign-on limits need rework. Today one reader who falls behind holds up whoever is talking to them: a reader that trickles out a few bytes is never cut off, so a whole room can stall on one slow connection. A handful of wrong passwords locks the real owner out of their name for five minutes. Rate limits reset whenever someone signs on again. Joins and leaves are not limited, and a connection can sit without ever signing on. No talker should wait on another person's reader, guessers should not lock owners out, and limits should follow the person.

Right now the limits say that when a command leaves more than kHoldAbove (64 KiB) unsent for some connection, the sender is held, with nothing more it sent served, until that connection drains below kReleaseBelow (16 KiB). A connection over kHoldAbove that writes nothing for kStallSeconds (10) is cut off, but one that takes any bytes at all is never cut off. So a reader who drains slowly keeps every talker in its rooms held indefinitely. Backpressure lands on the wrong party: the talker pays for someone else's slow link. Wrong passwords are counted per screen name only: five within 60 seconds refuse every sign-on of that name, right password included, for 300 seconds. That is exactly a lockout anyone can trigger against anyone.

I am going to invert the flow model. Each connection gets its own send queue bound, kSendQueueBound at 512 KiB. That is roughly 2,500 chat lines past the kernel buffer, well above the roughly 160 KiB share a reader has in a burst from 200 talkers. A reader over the bound, or one that writes nothing for kStallSeconds (now 5) while output waits, is cut off. No talker waits for one reader. I considered just tightening the old hold thresholds, but any per-reader hold on the sender has the same flaw. What still needs protection is total memory. So talkers are slowed only server-wide: above kSlowAbove (32 MiB) in all queues, nothing more any client sent is served until the total is under kResumeBelow (16 MiB). If that slowing lasts kSlowedSeconds or the total passes kMaxQueuedTotal (256 MiB), the largest queues are cut first. With 16 connections per address at 512 KiB each, one address holds 8 MiB at most, so it takes four hosts together to trigger slowing.

Cutting off a reader has to drop its unsent output at once, unlike an ordinary close, which waits until what was sent is written. So the core needs a distinct output kind for that. The periodic stalled-reader sweep in the core gets replaced by the flow logic. That logic probably lives in its own unit, with bounds passed through the settings so tests can shrink them. The test harness has to treat a cut-off like a close. While I am there I am adding kSignOnSeconds (30) so a connection that never signs on is closed.

Rate limits move from per sender to per person, kept by normalized screen name across sign-ons. Otherwise reconnecting refills the buckets. To stop new names being used to dodge that, sign-ons per address, with IPv6 taken by its /64, get a bucket: a burst equal to the connections the address may hold, then kSignOnsPerSecond. Joins and leaves are told to everyone in the room, so they get a bucket too, 20 at once and 2 a second. A leave is always carried out but still costs a token.

For passwords the count is per name and address. The first kFreeWrongPasswords (3) cost nothing. After each further one, that name is refused from that address with ERROR:983 for a delay doubling from 1 second, capped at kMaxSignOnDelaySeconds. The right password from another address keeps working. Records are forgotten after kWrongPasswordMemorySeconds and capped at kMaxPasswordRecords, oldest evicted first, so the table cannot grow without bound. Unknown names must be answered exactly like known ones, or the delay pattern reveals which names exist.

Tests should pin down several things. After the free tries, the sequence 983 then 980 comes at 1, 2 and 4 second delays, identically for an existing and a nonexistent name. The owner signs on from another address while the guesser is still refused. Sign-ons from one address go through up to the connection limit at once, then one a second. On the flow side: a reader over its bound is cut while talkers keep flowing, a silent reader is cut after the stall time, and talkers resume once the total drops.